The RT pool tests assume the process may run on CPUs 0 to N-1. Under taskset, a cgroup cpuset or a CI runner with a restricted affinity mask, the CPUs the process actually has are a sparse or offset set. The tests then build fake host trees, masks and expected messages for CPUs the process cannot use, so they fail or check the wrong thing. The tests should follow the process's real CPU set. Core numbers in chain specs are positions within that set, and expected CPU numbers, masks, online lists and log lines should be derived from it.

Today the pool tests take a CPU count, from `sys::available_parallelism()` or `RtCpuInfo::detect().total`, and treat it as the range 0 to count-1. The steering test builds the full interrupt mask as `(1 << cpus) - 1`. It writes the online list as "0-{cpus-1}", writes a governor for each index in that range, and pins the chains with `core(a)`, where `a` is `cpus - 1`. The privileged run takes `total - 1` as the CPU whose governor changes. The refusal test expects the message to name CPU 0. All of this holds only when the affinity mask is dense and starts at zero.

The executor probably reads `core(n)` as a position among the CPUs the process may use, not as a raw CPU number. So the tests should keep writing positions into chain specs and translate them through `sys::process_cpus()` wherever a real CPU number appears. That means `core(cpus - 1)` and `core(cpus - 2)` for the chains, and `process[cpus - 1]` and `process[cpus - 2]` for `a` and `b` in masks and log text. The refusal message uses `process_cpus().front()` in place of 0. The privileged test uses `process_cpus()[total - 1]`, which assumes `total` counts the process's CPUs. That assumption still needs a look. I don't want to change how positions map to CPUs. I only want to stop hard-coding a dense numbering.

The fake host tree should describe a machine whose online CPUs are the process's CPUs. I'll write the online list as a comma-joined list with `fmt::join`, which needs `fmt/ranges.h`, instead of guessing ranges. Governors get written only for those CPUs. The "all" mask becomes the OR of one bit per process CPU. Because the mask is a `uint64_t`, the skip condition changes from "more than 64 CPUs" to "the highest process CPU is above 63", together with needing at least 3 CPUs.

There is one edge case to handle. Interrupt 11 is pinned by the operator to the first CPU, which is now `process.front()`, not bit 0. With exactly three process CPUs, the steered mask is just that first CPU. The interrupt is then already off the chains' CPUs and, probably, left untouched. Its file keeps the trailing newline, and the summary line reports 1 IRQ moved instead of 2. I'll make both the read-back and the "Moved {} IRQs off core(s)" expectation depend on whether `steered` equals the first CPU's bit. The executor probably already skips interrupts whose mask needs no change, and I should confirm that before relying on it.

After `stop()`, the test should check that interrupt 10 returns to the full mask and interrupt 11 to the first CPU's bit with its newline. Every process CPU's governor should be back at "powersave". The two chain CPUs should read "performance" while running. `prepare_host` gets the same treatment: one governor per process CPU and the joined online list. Interrupt 10 stays at "ff".

The tests should pin down that positions in chain specs map through the process CPU list, and that every CPU number in masks, governor paths and messages is a real CPU from that list. They should also cover that an interrupt already confined off the chains' CPUs is neither rewritten nor counted. On a machine with a dense mask starting at zero, all of this reduces to the current expectations, except for the three-CPU case, which is now stated explicitly.